Every wrapper around a serial port (the cancelling one, the byte counter in the download benchmark, and the StuckSpeed double in the connection tests) repeats the same ten pass-through methods to the inner port. Each new wrapper copies them again, and a method added to SerialConnection must be hand-forwarded in every copy. A wrapper should only have to spell out the calls it actually changes.

Right now StuckSpeed in this test file derives straight from SerialConnection. It keeps its own inner_ reference and forwards RequestQueues, Purge, SetTimeouts, ConfigureLine, RaiseLines, WriteSome, Flush, ReadSome and ClearError by hand. The only behaviour it adds is an empty SetBaud, so the PC end never changes speed while the monitor moves to the new one. CountingConnection and CancellableConnection carry the same boilerplate. I'm putting the forwarding in one shared base that passes every call to the inner port by default. Each wrapper then overrides only what it changes and reaches the inner port through the base's methods or its protected inner() accessor. A plain helper or a macro would still leave each class listing every override, so a base class is the cleaner fix.

For StuckSpeed, the test double shrinks to a constructor plus the empty SetBaud override. I need to check that this override fully replaces the base's forwarding SetBaud, so the inner port still never sees the baud change. The other forwarded calls must keep reaching the inner port exactly as before. NoPromptAtTheNewSpeed should behave the same: the monitor switches speed alone and no prompt shows up at the new speed. Since the base is now shared, it would also be worth having a test that the counting and cancelling wrappers still pass everything through.